The response plot that shows each output's magnitude and phase is hard to read. Every panel draws its own legend box over the top right of the plot, which hides parts of the curves. The wrapped phase curves show a stray spike wherever they wrap around. A muted output draws its total as a line far below everything else, and whether an output is inverted or muted is not clear at a glance. The vertical axes also lack a proper label. I want one legend that covers no curve, clean phase wraps, and clearly labelled axes and output state.

Right now `render` draws a caption, then a grid of panels, each output getting a magnitude panel over a phase panel. `drawPanel` finishes each panel by painting a legend in the top right corner of the plot area, on a white veil with alpha 220. That box sits on top of whatever curves pass through that corner, and the same legend is repeated in every panel. The unit only appears as a suffix in the bold title, e.g. "(dB)", and the vertical axis has tick numbers but no label.

I want a single legend in a row above all panels. That means pulling the output panels out of the drawing loop: build every `Panel` first with `outputPanels`, collect the magnitude curves, keep one entry per label, and draw that row before the panels. The legend holds pointers into the panels vector, so the vector has to be filled completely before any pointer is taken. The row needs vertical room, so the image grows a bit taller and the panels start lower, at a fixed top offset rather than the current 40. Each entry's width comes from font metrics so the labels pack left to right. I could shrink each in-panel legend instead, but it would still cover curves and still repeat four times. Deduplicating by label works because every output uses the same labels, so I will drop the "(muted)" suffix from "Output total".

The muted and inverted states go into the magnitude title instead, as a parenthesised, comma-separated suffix built from `PolOutput` and `MuteOutput`. The unit moves out of the title into a rotated axis label on the left. The plot rectangle needs a wider left margin for it, 84 instead of 64. The `Panel` field becomes a full axis text such as "Magnitude (dB)" rather than a bare unit.

For a muted output, `levelDb` is currently -200, so the total magnitude is a real curve at roughly -200 dB. It either falls below the clamped range or is drawn at the bottom edge. There is simply no total for a muted output, so I will use NaN. The drawing loop already breaks the path on non-finite values. The total phase becomes meaningless too, so I fill it with NaN when the gain is exactly zero. One edge case is a panel where nothing is finite. The range scan probably only considers finite values and starts `hi` and `lo` at opposite extremes, so with no data `hi < lo`. I reset both to zero there, so the range falls back to the default band instead of becoming garbage.

The phase spike comes from wrapping. The grid value at a point next to a ±180 turn is interpolated across the jump, so it lands somewhere in the middle and belongs to neither side. The existing path logic probably splits on the jump using `last`, but that stray middle point still gets drawn. I will treat a phase point as a break when its two neighbours differ by more than 180 degrees. The first and last indices have no pair of neighbours, so they are never dropped. This applies only to phase panels, so magnitude curves with steep slopes are untouched.

A test should check several things. A muted output produces no finite total magnitude or phase values, and its title carries "muted". An inverted output's title carries "inverted", and both together read "(inverted, muted)". The magnitude range of a fully non-finite panel stays sane. A synthetic wrapped phase yields no point at the jump. The legend has one entry per distinct label, in first-seen order. Rendering to an image of the new size should still succeed.